Some lines in this source file are longer than the column limit the rest of the codebase follows. Two functions also keep a whole statement or body on one line. I want the file reformatted to match the project's style so formatter runs and reviews stay clean. Behaviour must not change.

Two spots in this file break the project's style. In TqevTaskExceptionList::Add, the duplicate check and the push_back sit on one long line. YieldAfterQueue has its whole body on the same line as its signature. The other files in the codebase are being wrapped to the same narrower width. That work includes breaking long string literals, splitting if/else bodies onto their own lines, and unfolding one-line function bodies. So I apply the same rules here and keep the formatter's output consistent across the project.

This is whitespace only. The std::find check still guards the push_back, the std::move stays, and the lock_guard scope is unchanged. The sleep stays at one millisecond. I leave TaskCountOf as it is because it already fits. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.